The muxcc-cli subcommands each repeat the same small steps in their own words. The usage message and its exit status of 2 are spelled out separately in compile, image and the controller commands. Saving a read project has its own error printing in read. The count and reset-count handlers are near copies of each other. This duplication makes it easy for the commands to drift apart in wording or exit codes. I want the shared steps written once and used by every command, so that all commands report usage and save errors the same way. What users see should not change.

In the transfer commands file, a local `Usage` helper prints "usage: muxcc-cli " plus a synopsis to stderr and returns 2. The compile and image commands do not use it. Each writes the same text and exit code inline. `readCommand` ends with its own save logic. If no output path was given it returns 0. Otherwise it calls `SaveProjectFile`, and if that returns a reason it prints the reason and returns 1. `countCommand` and `resetCountCommand` are identical apart from the synopsis and the member function pointer. Both parse only `--port`, reject any file arguments, build a fresh `Configuration` and hand it to `RunOnController`.

The fix is to gather the shared steps into one place, a `cli/command_steps.h` header. That header replaces the current `cli/compiled_project.h` include in all three files. It should export `Usage` taking a synopsis, plus a `SaveProject(path, config)` that prints its own failure and returns true on success. `OpenAndCompile` is already used by compile and image and would live there too. Read then shrinks to one expression: return 0 when there is no output path or `SaveProject` succeeds, otherwise 1. Since `SaveProject` now reports errors itself, this file no longer needs `project/project_file_io.h`. Whether `SaveProject` prints the same reason text that read printed before still needs a look when I write it.

For count and reset-count I'll keep a file-local `RunWithoutFile` that takes the args, the synopsis as a `string_view`, and the command pointer. This helper only makes sense for controller commands, so it stays in this file's anonymous namespace rather than going into the shared header. The shared `Usage` therefore has to accept a `string_view`, not only a `const char*`.

Exit codes stay as they are: 2 for usage, 1 for a failed save or a failed controller run, and 0 otherwise. Read must still skip saving when the controller run fails, because the early return on a nonzero status is unchanged. Tests should cover the following. `count extra` and `reset-count extra` exit 2 with the right synopsis. `compile` and `image` with the wrong argument count exit 2 and print "usage: muxcc-cli compile FILE" and "usage: muxcc-cli image FILE". `read -o` to a path that cannot be written exits 1 with a message on stderr. `read` without an output path does not try to save. The `RawField::quoted` member can go in the same pass, since the scanner only sets it and nothing seems to read it. That is worth a quick grep to confirm.